When an object with pictures is pasted into a project whose panel model stores colours in a different format, its bitmaps keep the pixel encoding of the source project. A picture imported as RGB565 stays 16-bit in an RGB332 project and looks wrong there. Pasted pictures should be re-encoded for the target model, every frame of an animation included, so that they come out as if they had been imported there. Where the bitmap cannot be converted reliably, it should be left untouched rather than half-converted or guessed at.

Right now TZmBitmap can import pictures for a given colour format, clear them and invert them, but it cannot carry existing pixels from one panel format to another. The status-info side needs to convert a state's brush, its transparent colour and its image together, and the image part is what is missing. I'll add ChangeColorFormat(from, to) on TZmBitmap. For each image it reads every packed pixel at the current ColorBit, takes it through PanelToRGB(from) and RGBToPanel(to, ..., x, y), and writes it into a fresh buffer sized with PackedImageBytes for the new depth. Then ColorBit takes the new depth. Going through RGBToPanel with coordinates keeps the import's dither, so the output matches a direct import in the target format.

I don't want it to guess. It should do nothing when from equals to, when BitsForColorFormat(to) is 0 (a format that can't hold pictures), when the bitmap isn't Valid or has zero size, or when BitsForColorFormat(from) doesn't match ColorBit. A store shorter than the pixels it should hold means the geometry can't be trusted. So I check all images before writing any: convert every image or none, so they keep one depth.

The tests should import two solid frames as format 1 and convert them to format 2. They should then match a direct import in format 2 byte for byte, with ColorBit at 8. They should also cover the refusals: a stale `from`, a target of 12, from equal to to, and a truncated 16-bit store. Each of these must leave the buffer and ColorBit unchanged.